The port settings button shows "Default Com Port = <path>". When the device path is longer than the 168-pixel-wide button, the text gets clipped and the device's own name at the end is lost. The button should keep its full text, but draw it so that the start and the end both stay visible within the button's width.

Right now cmdComSettings is a plain QPushButton. After a port is picked, its text becomes "Default Com Port = " followed by the path. The button is fixed at 168 pixels wide, so a long path like a simulator tty under a build directory simply overflows. Shortening the text I store is the wrong fix, because text() has to stay exact for anything that reads it back, and the existing test checks it. The shortening should happen only when the button is drawn. So I'll subclass QPushButton with a paintEvent that fills in the style option, swaps option.text for a version elided with Qt::ElideMiddle to the width of SE_PushButtonContents, and draws CE_PushButton with QStylePainter. Eliding in the middle keeps both the "Default" prefix and the device name visible.

The drawn string is exposed as shownText() so a test can check it. The test should cover two cases. For a short path, shownText() equals text(). For a long path, text() is unchanged and the drawn string differs from it, starts with "Default", ends with ".tty", and its horizontalAdvance is no wider than the button. The member's declared type has to change to the new class so that shownText() can be reached.